The test AnEditorStillOpenAtTheLimitKeepsItsCopy is flaky. Its fake KolvaEditor only stays alive for a fixed two seconds. If the wait under test runs slowly, for example on a loaded machine, the editor has already exited before the limit is reached, and the test fails for no real reason. The editor should stay open until the test's assertions are done, however slowly the wait runs.

The test installs a fake editor script at exe_file/KolvaEditor whose body is just `sleep 2`. The scenario depends on that editor still running when the wait gives up, so that the message saying "the copy given to the editor is kept as" site.trv appears and the file remains. Timing depends on the machine, though. If starting the process and the wait itself take close to two seconds, the editor exits first and the code takes a different path. A longer sleep would only move the race and slow every run.

Instead I make the script loop, checking every 0.05 seconds for a marker file under home(), and exit only once that file exists. The test creates the marker with write_text after its EXPECTs and before host::platform::wait_children(), so the child ends and the reaping call returns. The path is put into the script inside single quotes. That is probably fine as long as home() contains no quote character. The assertions themselves stay the same.